When one of the parameterized request-reading cases (accepted or refused) fails or is listed, GoogleTest prints the parameter as an opaque dump of raw bytes. That is hard to read. The listing and failure output should identify each case by its human-readable name, so a failing case can be found quickly.

The Accepted and Refused structs drive the ReadsRequest and RefusesRequest parameterized suites. Each has a name field. GoogleTest has no printer for these types, so when it reports a parameter it falls back to dumping the object's bytes. Since the structs hold std::string and std::optional members, that dump is unreadable. The fix GoogleTest itself suggests is a PrintTo overload found by argument-dependent lookup, so I define one next to each struct, in the same namespace, writing c.name to the stream. I could instead add operator<<, but that reaches beyond test output and reads as a general formatting contract. A name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs, which is more than I'm after. The page-rendering test elsewhere gets the same one-line treatment for consistency.

The name field needs to be meaningful for every case. If two cases share a name, listings will not tell them apart. Nothing here makes names unique, so that is up to the case tables, and I probably should check them. The tests' behaviour is unchanged; only what a report prints changes. A quick check is that testing::PrintToString on a case gives exactly its name.